Menu actions, tool buttons and colour boxes mark their control-array slot with a dynamic property whose name, "gsIndex", is typed out by hand in several places. The same name is also needed wherever controls are looked up by index, for example in `MenuAction` or during translation. A typo in any one copy would quietly break lookup. The property name should have one shared definition that every setter and reader uses, with no change in behaviour.

Right now the main window code writes the string "gsIndex" as a property name in three places. `AddEntry` sets it on menu actions when `e.index >= 0`. `BuildMenus` sets it on submenu actions when `row.index != kNoIndex`. `MenuAction` reads it back, and uses its absence to mean "no index" when called with a negative index. The tool setup sets the same literal on each `optTool` button, and `ColorBox` sets it when the index is non-negative. Nothing makes these spellings match except care. The translation layer probably has to find controls by this same name and index, which makes it a third consumer of a string that nobody owns.

I'll declare one constant, `kControlIndexProperty`, in lang/qt_translation.h and include that header in each file that sets or reads the property. I put it there rather than in a shell header because the panel and tool files also need it, and the translation side is presumably what depends on it most. A local constant per file would keep the duplication. While I'm editing this file I'll also swap the frmMain_Tools and frmMain_Toolbar includes into alphabetical order.

The value must stay "gsIndex". Any other code that still uses the literal, such as translation lookups or saved data keyed on it, needs checking and switching to the constant. A test should build the menus and check that `MenuAction(name, i)` returns the indexed action. It should also check that a negative index returns only an action without the property, and that tool buttons and colour boxes expose the property under the constant's name.